The C++ sources are formatted inconsistently. Some guard checks put the `throw` or `return` on the same line as the `if`, and others put it on the next line. Several lines run past the width the rest of the code keeps to. Short accessors are written on one line while most functions are not. This makes diffs noisy and reviews harder, and every edit invites more restyling. The sources should follow one mechanical style throughout, and a formatting check should find nothing to change. Behaviour must stay exactly the same.

This file holds the glue that turns host C++ functions into script-callable ones. `hostPointer` checks that a `Value` holds `HostData` of the right registered type and a non-null pointer. `argument` unpacks a `Value` into the parameter type through an `if constexpr` chain. The family of `make` and `makeMethod` overloads wraps free functions, member functions and bound members in lambdas passed to `makeTyped`. The logic is fine. The problem is the layout. The early-exit guards are written as single-line `if (...) throw BadCast{};`. Several of the member-function wrappers are one long line each, with the lambda passed straight to `makeTyped`. Other parts of the codebase break these differently.

The cause is that the code was laid out by hand, with no enforced style. The neighbouring sources have the same traits. The type-matching code packs `if (have == want) return true;` onto one line. The range helpers do the same with `throw GuardFailed{}`. The value header has one-line inline accessors such as `isNumber` and `isConst`, and a constructor whose initializer list runs long. So this is a project-wide mismatch, not something local to this file.

I could hand-edit only the worst lines, but that would leave the style a matter of taste and it would drift again. I would rather run the project's formatter over all the sources in one pass. Its rules are simple. A controlled statement always goes on its own line. Lines over the column limit wrap. Short function bodies are not kept on a single line. The output is then reproducible, and later changes only touch lines whose meaning changes. The layout of the wrapped lambdas is the formatter's choice. In some overloads the lambda lines up under the first argument. In `makeMethod` the break comes right after `makeTyped<...>(`, with `in,` on the next line. I will accept that rather than fight the tool per call site.

A few spots need care. Guards whose bodies are already braced, like the exception-kind check in `typeAccepts`, should stay as they are; only unbraced single statements move. The `if constexpr` branches in `argument` keep their `return (v);` and `return (v.get<B>());` parenthesisation. That matters, because `decltype(auto)` deduces a reference from the parenthesised form, and a formatter does not touch parentheses. Defaulted and deleted members such as `Box() = default;` are declarations, not bodies, and stay on one line. Wrapped expressions like the `numCompare` call in `less`, or the `EvalError` construction in `isEven`, must keep the same argument order. The operands of a split `&&` or `||` must not change either.

Beyond this file, the same pass applies to the dispatch and type-acceptance code, the range and algorithm helpers, and the value header. All of them get the same treatment so the tree reaches one fixed state. The style configuration probably needs to live in the repository so contributors and CI run the same settings. A check that fails on unformatted files is worth adding, so the style does not erode again.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter a second time over the whole tree gives no changes. That confirms the pass is complete and stable. I will also review the diff for anything that is not whitespace or line breaks, such as a lost parenthesis or a reordered token, before calling it done.